Every handle that opens an indexed file for Input reads the whole data file and rebuilds every key index on its own. When many readers need the same file at once, each one pays that time and memory again. I want to open a file for Input once and have any number of other handles read the same records through the same indexes, each with its own position and key of reference, without touching the files. What those handles see must never change, even if the files are later rewritten. Handles with a different layout must be refused with the usual statuses.

Today each IndexedFile keeps its records in its own `slots_` vector and its per-key orderings in `index_`. `open` clears both. `loadData` then fills the slots from the data file and computes each slot's key values. `buildIndexes` stable-sorts the slot numbers for each key, and every read, start and write works on those two members. Nothing can be lent to another handle, so a second reader of the same file has to repeat the read and the sorts.

My plan is to move the records, the indexes and the layout they were built with into a `Contents` struct. A handle reads through a `shared_ptr<const Contents> data_`. It changes things only through a separate `shared_ptr<Contents> own_`, which is null while the contents are shared. A public `Image` wraps a const pointer to the contents. `image()` hands one out only when the handle is open for Input. At that moment it copies `keys_` and `recordLength_` into the contents and drops `own_`, so nothing can alter them afterwards. That is the whole guarantee that an image never changes.

I'm choosing this over the alternatives the code suggests. Copying the vectors into each new handle would keep the memory cost I'm trying to remove. A process-wide cache keyed by path would need invalidation whenever the files change. Sharing the `FILE*` would still mean reading, and the positions are per handle anyway.

`open(const Image&)` returns "35" for an empty image. It returns "39" when the record length differs, or when this handle declared keys that differ from the image's. Otherwise it takes the image's keys as its own and opens in Input mode with no file. That has knock-on effects. `close` must not call `fclose` on a null `fp_`. Compaction won't run because `dirty_` stays false. `recordCount` has to cope with `data_` being null.

The reset that `open` spelled out goes into `startAfresh`, so both open paths start clean. The normal `open` creates a fresh `own_` and points `data_` at it. The mutating paths go through `own_`: `loadData`, `buildIndexes`, insert/remove from indexes, the push and pop in `write`, the swap in `rewrite`, and the flag set in `deleteCurrent`. Everything else reads via `data_`. Only Input handles can share. `rewrite` and `deleteCurrent` already reject Input mode, and `write` probably does too, though I should confirm its mode check. With that, `own_` is never dereferenced while null.

A few edge cases. The handle that produced the image keeps reading through `data_` after giving up `own_`. Calling `image()` a second time simply skips the copy-in. An image outlives the handle it came from, because closing only drops that handle's references.

Tests should cover these points:
- Two handles opened over one image interleave `readNext`, `readByKey` and `start` calls without affecting each other's positions.
- A handle then opens the same files for I-O, writes, rewrites and deletes, and the image still reads as it was.
- A mismatched record length or declared keys gives "39", and an empty image gives "35".
- `image()` on an Output or I-O handle comes back empty.
- Closing an image-opened handle returns "00".
- The original handle still reads after `image()` and after the image's other users close.